The new/edit reminder dialog is built for a narrow font at fixed pixel positions in a fixed 394 by 332 window. With a larger desktop font, or when the fallback font is wider, captions get clipped and controls overlap. Today the event check boxes are crammed into a condensed or smaller face to fit, which looks wrong and can become hard to read. Every control should keep its usual place and size when its text fits. When it does not, the control should grow and the dialog should grow with it, staying fixed-size. The OK, Help and Cancel buttons should follow the desktop font like the other windows do.

Right now the constructor fixes the dialog at 394 by 332, gives both frames hard geometry, and each build step places its controls at set pixel coordinates. The only concession to font width is fitEventBoxes. It widens the "When" group up to 8 pixels short of the text box. If the widest check box still does not fit, it squeezes the boxes' font: first semi-condensed, then condensed, then half a point (or one pixel) smaller at a time, down to 8 pixels. Everything else clips. The buttons get a hard-coded 11-pixel bold Tahoma, regardless of the desktop font.

The cause is simple. The coordinates describe a layout for one font, and nothing moves when a control's text needs more room. Shrinking the check box font treats one symptom and makes that text smaller than the rest of the window. It does nothing for the labels, the date and time controls, or the buttons.

I will remove fitEventBoxes and add a single layOut pass after the controls are built. A small helper, atLeast, takes the larger of a control's described size and its sizeHint. Each control is placed at its described position unless something above or to its left has grown. In that case it moves by the same amount. The frames, the right edge and the window size are then taken from what was placed. I chose this over a Qt layout because the window should look exactly as described at the normal font, and a layout manager would add its own spacing. The pass has four parts. The name field sits under its label. The group is sized from its check boxes and the text box starts to its right. The date, time and repeat controls form two columns, with the second column starting past the widest thing in the first. The right edge is the widest of 377 and the things that need to reach it. Finally the dialog gets setFixedSize from the result, so it stays fixed-size, just no longer at a constant.

For the buttons I will use the shared helpers from WindowLook that the main form, the alert dialog and the dialog button row now use. ScaledPixelFont replaces the hand-built Tahoma, and CaptionFit gives 75 by 23 or whatever the caption needs. All three buttons take the largest of those sizes so they stay equal. The step between them is 128, or the button width plus 16 if that is more. They start at 33 only while the window is still 394 wide and the row fits in it. Otherwise they are centred. layOut finds the buttons and frames with findChild, so the frames need object names and the header needs the new declaration.

Some edge cases need care. The group's check boxes come from findChildren, which I expect to return them in creation order, top to bottom; this still needs confirming. The first box starts at the group's contents top or 16, whichever is larger, so a taller title pushes the boxes down. The group's right margin is measured from contentsRect, so the frame style is respected. The text box and the group share one bottom, and the lower frame starts 13 pixels below it. The time field, the calendar and the repeat box keep their minimum widths even when their sizeHint is smaller.

A test should pin down where everything lands at the normal font. The dialog should come out 394 by 324, the inner frame at 16, 176, 361 by 113, the outer frame at 8, 8, 377 by 281, and the buttons at 33, 161 and 289 on row 296, each 75 by 23. These follow through the maxima and they should reproduce. A second test with a much larger application font should check three things. No control is smaller than its sizeHint. No two siblings overlap. Everything lies inside the frames and the dialog, with the buttons the same size and centred.